On Linux desktops running a Wayland session, the skinned player windows get Qt's Wayland platform. That platform does not let the program place its windows or move a group of them together, so the skin's multi-window layout falls apart. When an X server is reachable through DISPLAY, the program should prefer X11 (XWayland) before Qt starts. An explicit QT_QPA_PLATFORM set by the user must always win, and nothing should change when there is no X display.

The geometry code in this test file (group move, outlines, opacity, screen placement) assumes the windows can be positioned freely. Under a native Wayland session, Qt picks the wayland platform by default, and client-side positioning is largely ignored there. That undermines placeOnScreens and companion placement. The cause is the platform choice itself, not the geometry maths. So the fix is to steer Qt toward xcb before the QGuiApplication exists.

I'll add a small function in a new window_platform header, chooseWindowPlatform(), and have it called early in main before the application object is built. Setting QT_QPA_PLATFORM in the environment is simpler than passing -platform arguments. Qt reads that variable at startup, so the effect is the same. It sets QT_QPA_PLATFORM to "xcb" only when DISPLAY is set and QT_QPA_PLATFORM is not. It returns true when it made that choice, so the caller can log or react. If the user already chose a platform, even "wayland", I leave it alone. Without DISPLAY there is no X server to fall back to, so forcing xcb would just fail to start, and I leave the variable unset.

The function is pure environment logic, so a unit test alongside the geometry tests is enough. The test covers three cases. With DISPLAY set and no choice, it returns true and the variable is xcb. With a preset wayland, it returns false and the value is untouched. Without DISPLAY, it returns false and the variable stays unset. The test must save and restore both variables, including whether they existed, so other tests in the binary aren't affected. The real-X11 tests rely on an xcb platform, so this choice matters for them too.